The startup error messages, such as the ones explaining that OpenGL is missing on an X11 display, are hard-coded English strings. They never show up in the user's language. They should be marked for translation so that a localized build can show them translated, just like the rest of the interface.

In the X11 probe, OpenGLMissingReason returns one of two plain string literals. The first is used when there is no display or glXQueryExtension fails. The second is used when wxGLCanvas::IsDisplaySupported rejects the format. Otherwise it returns an empty wxString. Since these are bare literals, gettext extraction never picks them up, and nothing looks them up in the message catalog at runtime. The app startup messages in the other file have the same problem. I'll wrap each literal in wx's _() macro and include wx/translation.h directly rather than relying on some other header to pull it in.

_() gives back a translated wxString, so the return type and the empty-string "no problem" result stay the same. I won't reword the English text, because it serves as the msgid. A test should check that the returned reason is still non-empty when GLX is missing or the format is unsupported, and empty otherwise. Whether the catalog gets updated and loaded still needs a look.